The test helper code sits in scattered top-level namespaces: torvek_fault, torvek_test, and attsim for the simulator. Put all of it under a single torvek namespace, so the fault helpers, shared test helpers and simulator are grouped under one project root. This makes names easier to find and avoids clashes.

This header declares the fault-injection helpers, including the Frame enum, FrameFor, the sentinel-filled caller variables, ConnectPatiently and WaitUntil. They all live in namespace torvek_fault, and the header pulls in SentinelInfo from torvek_test. Because these namespaces are flat, the helpers look unrelated to the product's own torvek code. I want nested namespaces. torvek_fault becomes torvek::fault, and SentinelInfo is then taken from torvek::test. I could instead leave aliases for the old names, but everything lives in the test tree, so I would rather rename every user outright. The opening and closing namespace comments both change.

Several other places need the same rename. The implementation file defines SameOutputs and Describe, and the soak model in torvek_fault::soak, which becomes torvek::fault::soak, refers to SameOutputs, Describe, MergedInfoResult and kNoHomeOffsetText with full qualification. The load tests reach for WaitUntil and ConnectPatiently. Calls into attsim, such as PositionFrame, StatusFrame, DeviceServer and Responder, move to torvek::sim, so those declarations probably need a look as well. No behaviour changes. The build compiling and the existing tests still passing is the check.